Floating messages above a character, such as "Headshot !", rise and drift for about a second and a half. When the character stands near the top or a side of the camera's view, the message leaves the screen, or it runs under the killcam's film bands and the HUD panels that cover the top and bottom twelfths of the window. The player then cannot read it. Messages of a visible character should stay fully inside the view and clear of those bands, with the text unchanged. Characters out of view should not be affected.

At the moment `CPerso::dessinerMessages` places `texteFeu` above the sprite, rises it by the message's age, rotates it by `compteur * derive * 0.5f * coeff`, and draws it. Nothing checks the result against the target's view. A character at the view's top-right corner therefore sends its text off the top edge and out to the right. That is the whole problem: the message's course ignores the visible rectangle.

The fix I want is a final clamp and nothing earlier. I will leave the course itself alone, including rise, drift and rotation, and after the text is set I will take its global bounds and shift it back in. Horizontally it must stay within the view. Vertically it must stay between the top and bottom bands, each one twelfth of the view's height. The shift is zero when the text already fits, and also when the text is larger than the space, because a clamp could not succeed then. I will apply the clamp only when the character's anchor point is inside the view. An off-screen character's message should keep its place at the character and not be pulled onto the screen, where it would appear to belong to nobody. I can read the view's rectangle from `cible.getView()` using center minus half-size.

The test should use a real font so the bounds are meaningful. It should put one character just inside the top-right corner and one 300 pixels past the right edge. It should draw the visible one for 44 frames and assert each frame that the bounds sit inside the view less its bands, with a small tolerance for rounding. It should also check the string is still "Headshot !". Last, it should check that the off-view message's x equals the character's x.